Running `import … --output <copy>` fails when the existing copy has a mode that lets its owner write it but not read it. It also fails when the umask makes a fresh copy read-only. The copy is written by name before it replaces the target, so these modes get in the way. The command, with and without `--dry-run`, should succeed here. The finished copy should hold the edits and keep the mode the old file had.

Today `startReplacing` makes the new file and, if an old target exists, calls `fchmod` right away with the old file's mode. When that mode is 0200, the owner can no longer open the new file by name to read it. `cmdImport` then copies the image into `newFile()` and opens that path again to save into it, and this fails. A fresh file whose umask leaves it read-only fails the same way. Making the target readable first would change the user's file, so I won't do that. Instead, the replacement should remember the wanted mode: the old file's mode, or the one the new file was created with (read back with `fstat`). Until commit it keeps owner read and write added, and `commit` applies the exact remembered mode before the close and rename.

The test runs as `nobody` on a copy owned by `nobody` with mode 0200. The directory is made 0777 so the temporary file can be created next to the copy. The test runs the import both with `--dry-run` and without it, and expects status 0 both times. It checks that the saved name appears in the copy and that the copy's mode is still exactly 0200 afterwards. The umask case probably needs its own look.